The live cropper turns each JPEG preview frame into a small greyscale picture for finding page edges. It does this through its own decoder path instead of the JPEG codec it already has. The codec can shrink a JPEG while decoding it, but only into BGR. It also ignores a requested minimum size unless both sides are given, so asking only for a width gets a full-size decode. I want the codec to produce a reduced greyscale picture for edge finding, and to honour a size limit given on one side only, so the cropper can use it cheaply for every frame.

Today `JpegCodec::decode` reads the stored size and picks a scaling factor only when `atLeast.area() > 0`. It keeps the plain fractions (numerator 1) with the largest denominator that still leaves both sides at least as large as asked, then decodes to BGR at that size. A request like `Size{kWorkingWidth, 0}` has zero area, so it skips the loop and decodes at full size. That is the exact shape of request the cropper needs, because it only cares about the working width. Meanwhile `LiveCropper::follow` goes through a separate `decodeReducedGrey` that returns its own grey image and scale.

I'll move the factor choice into one helper in the anonymous namespace that both decoders share. Its gate becomes "either side is positive" instead of "area is positive". A zero height then compares `TJSCALED(height, factor) >= 0`, which always holds, so that side puts no limit on the shrink. With no request at all, the factor stays 1/1. The header comment on `decode` should say that a zero side asks nothing of that side. The new grey decode uses the same size choice but decodes with `TJPF_GRAY` into a packed byte vector, one byte per pixel. It passes `TJFLAG_FASTDCT` because the result is only for edge detection, not for display. Returning the decoded size through an out parameter lets the caller wrap the buffer in a `cv::Mat` without copying. The grey path also rejects a stored size with no area before resizing the buffer. `decode` does not have that check.

In the cropper, I'll keep a member vector that is reused from frame to frame and call the codec with the working width only. The scale becomes `picture.cols / reduced.width`. That assumes `picture` has the frame's full width, which I still need to confirm. After that, the old reduced-grey decoder is probably unused and can go, but I need to check for other callers first.

Tests should cover four cases. A width-only request now shrinks: a wide image asked for a small width comes back at 1/8 when 1/8 still meets the width. A request larger than the stored image leaves it at full size. An empty request decodes at full size. The grey output has width times height bytes and the same size `decode` would choose for the same request.